Locks on a store, its files and its append and share locks wait with no end when another program holds them stopped: a holder suspended with Ctrl-Z or paused in a debugger makes every other user hang with it. Each of these waits should end after a bounded time. The waiter should then refuse with a sharing error and a message naming the lock file and saying another program holds it.

Today several places block outright. The Linux file-name lock calls fcntl with F_OFD_SETLKW and only retries on EINTR. The share guard loops on a blocking flock. The Windows append lock calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. A normal holder lets go within milliseconds, so blocking looks harmless, but a stopped or hung holder makes each waiter hang too. I want one bound that every store shares, and the natural home for it is namedlock.h, since NamedLock already defines kFileName. I'll add a constant there, kLongestWaitMs at 10000, far past any real change. I'll also expand the Failure() comment with the "another program holds the lock file … (the store is in use)" wording.

Each blocking call becomes a non-blocking try in a polling loop with a backoff. The pause starts in the microseconds and doubles until it is 20 ms or more. When the deadline passes, the waiter reports ERROR_SHARING_VIOLATION. That keeps a timeout apart from a real lock failure, which keeps ERROR_LOCK_VIOLATION, and from a file system without flock, which the share guard still treats as having no guard. EINTR still retries. A test should hold a lock from another process past the wait and check that the sharing error and its message come back, not a hang.